The test file for building a model from OBJ data does not match the project's automatic code formatter. A few statements run past the column limit, and one initializer table is laid out differently from how the formatter lays it out. Running the formatter on this file should produce no changes, so that format checks stay clean and later edits do not carry unrelated whitespace noise. What the tests check must not change at all.

This is layout only. In the NamesFramesFromTheListFileLineByLine test, the WriteText call that builds the names file from two sized std::string pieces sits on one very long line. In FillsTheHeaderAndCentresFrameZero, the expected log vector is also one long line inside EXPECT_EQ. Both probably exceed the configured column width, so the formatter wants to break them. For WriteText, it breaks after the open parenthesis and puts both arguments on the next line. For the vector, it breaks after the opening brace and moves the two strings onto their own line.

In ReversesTrianglesAndSplitsQuadsFromTheirFirstCorner, the expected index table has one row per line. The formatter packs the first two rows onto a single line. The third row stays separate because it carries a trailing comment, "no texture index becomes -2". Splitting that line by hand would look nicer, but the formatter would only undo it. Adding formatter-off markers just for this table would be more noise than it is worth, so I accept the formatter's output.

Nothing else needs to change. The literal byte counts 19 and 6 stay exactly as they are. So do the embedded CR, LF, NUL and byte-26 characters, the expected numbers, and the log strings. No new test is needed. The check is that the existing tests in this file still build and pass, and that running the formatter on the file afterwards reports no differences.